The cell dialog templates cover cell properties and the sign pad, but nothing lets a user define a process card's grid. Two dialogs are missing. The first turns a selection into a process table: a name field, a list of rows, a rows-per-page readout, and buttons to add rows, insert special characters, build the table or give up. The second asks how many rows to add and whether to append them at the end or insert them at the current position. Without these templates, the features that rely on them probably cannot open their dialogs at all.

The registration function adds dialog templates to a platform::ResourceSet through a fluent Dialog builder. It already has the cell dialog that ends with the rotation choices and OK/Cancel, and the sign pad whose ink window is static 1001. Nothing is registered under the IDs the process-grid code probably asks for, which I take to be 783 for the table definition and 781 for the row count. The missing feature is those resources, so the fix is to register both templates here, next to the other cell dialogs.

The grid dialog needs a report-style list view. The builder has no dedicated list-view helper that I would use here, so I go through the generic Control call with WC_LISTVIEWW and the LVS_REPORT, LVS_SINGLESEL and LVS_OWNERDRAWFIXED styles. Owner-draw fits because the dialog code probably paints the rows itself. Those class and style names come from platform/ui/CommCtrl.h, so that header has to be included. The edit 314 and the combo 1313 share the same position and width at 7,7. That looks intentional: the caller probably shows only one of them depending on the mode. I keep both and do not move one out of the way. The static 685 starts empty and 1793 starts at "0", because the handler fills them in at runtime. The "生成表格(&B)" button is 998 rather than IDOK, so the dialog code has to handle that ID directly.

In the row-count dialog, the two auto radio buttons must form one group. WS_GROUP goes on the first one (871) only, and 482 follows it in the same group. The count edit 1004 uses ES_NUMBER so only digits can be typed. Deciding a default radio selection and checking the range of the count stays with the dialog code, probably when the dialog opens and when the user confirms. This file only describes the layout.

A test should load both dialogs from the resource set. It should check the captions, the sizes (420×250 and 170×80), and that every expected control ID is present with its class. In particular, 339 must be a list view with report style, 871 must carry WS_GROUP, and 1004 must carry ES_NUMBER. It should also confirm that IDOK and IDCANCEL sit where the callers expect them.